Counting what a map leaves out sends the whole file, text included, through the XML reader. A note or caption of many megabytes is then held several times over in memory, though counting never needs it. Counting should pass such text by unread and use little memory. Its results must stay the same wherever the input is cut into pieces.

Today the counter seems to feed every byte it gets to the XML reader, and the reader builds each text run as a token before the counter can ignore it. So a huge note costs several copies of itself. Only tags and their attributes matter to the count. I will put a small byte-by-byte filter in front of the reader. It keeps tags, empties attribute values longer than 1024 bytes, and drops text, comments, CDATA sections and processing instructions. Tuning the reader itself is not enough, because it would probably still hold each text run whole. The filter keeps its state between calls, so a piece boundary can fall anywhere, even inside "<!--" or "]]>".

There are edge cases to handle. A processing instruction can close at once, as in "<?>", so the '?' of the opening must count toward its end. A DOCTYPE or a bare "<!" that begins neither a comment nor a CDATA section has to reach the reader unchanged, so the reader still refuses it. One behaviour changes because of this. A stray "]]>" inside text used to make the reader refuse the map, but the text no longer reaches the reader. The test case for it should now expect the map to read fine, and the split-piece loop should still check each piece size.